The saved mark, which drives the "unsaved changes" questions, the window title and the exit autosave, is set by hand in many places: New sets it, a finished open sets it, a failed open clears it, and saves set it too. These writes drift apart, so the mark can claim the file holds the show when it does not, or the reverse. The mark should always say exactly whether the file the window is bound to holds the undo step and the music being shown. The project manager tests should produce unsaved work through real edits, not by setting the flag.

Today the project manager writes globSaved directly. newProjectStep sets it true, openEnded sets it true on an open and false after a failed read that had reset the model, and the manager keeps knownPath_ and knownStamp_ beside it to tell the run slot what it knows of the bound file. The tests do the same thing. Whenever a case needs "unsaved changes", it sets globSaved = false by hand, sometimes together with history->pushNow(). To get a clean start it sets globSaved = true. The long walk test then checks after each command that globSaved matches a comparison of dump() and the music against the archive on disk. That is the right property to check, but the value it checks is assembled from scattered assignments.

The root problem is that the mark is stored, not derived. I am moving the record of what each file holds into the tree, so the saved mark comes from comparing the shown undo step and music with that record. The tree's constructor records the untitled project as holding its empty show. bindingChanged refreshes the mark. isSaved asks the tree when there is one, and the run slot gets its stamp from the tree. Once that is in place, a test that writes globSaved is only setting a value that the next refresh overwrites. So every fake "unsaved" in this file has to become a real edit that the history records. That is what recordEdit in the fixture is for, and it also covers the old pushNow.

Several tests now need real setup instead of a flag. In GuardedStepsRunWhenTheAnswerComes, the second newProject follows a fresh open, so I add a group before recording an edit. Otherwise nothing differs and no question comes. In EditsMadeWhileAProjectOpens…, the loop used to reset the mark to true at the top of each turn. Now it runs a confirmed New, so nothing is unsaved before the open. The background-open test sets globProjectPath by hand, which no longer makes the project count as holding that file, so I tell the tree with fileHoldsShown that the file holds the shown state, as if the project had been opened from there. The import and exit-autosave tests lose their flag writes: a fresh fixture is already saved, and the later edit in the autosave test is recorded after the show's end is set.

The fixture is growing, and other test files will need the same manager, dialog runner, gates and helpers. So I am moving it whole into a shared ProjectManagerFixture and keeping ProjectManagerTest as an alias, so every TEST_F stays unchanged. resetModel plus resetGlobals becomes a single restart() helper there. The saved-mark walk test is about the saved state, not the manager's commands, so I am taking it out of this file so it can sit with the saved-state tests on top of the shared fixture, rather than keeping a second copy here.

One edge case showed up along the way. A save of the same file that is still running could land while an open reads that file, and the window would then record the wrong contents. openByExtension therefore joins the running saves when the path it is about to open is busy. A failed open that had reset the model now marks the file's contents as unknown instead of clearing a flag.

The tests should pin down that the manager asks only when real recorded edits differ from what the bound file holds. That means no question after a fresh open or New, a question after an edit, and that restored and changed-on-disk cases still ask exactly as before.